Looking up a file by name in a folder keeps two sorted copies of the folder's listing. Big source folders should cost less memory. The rule must still hold that when a memo file exists in several case spellings, the one spelt like its table is chosen.

Right now NameLookup keeps two lists. One is `names`, a sorted list of native names that `contains` uses for the exact-spelling check. The other is `byLowerName`, stable-sorted by lower-case name and then cut down to the first entry of each lower-case name, which `withLowerName` searches. `SourceFiles::find` tries the exact name first and then falls back to any case. The first list holds an entry per file and the second one per lower-case name, so the listing is stored about twice. I want a single list sorted by lower-case name, with every spelling kept. A stable sort keeps the spellings of one name in listing order. Then a `find` does an `equal_range` on the lowered name, returns the entry whose native name matches exactly, and otherwise returns the first in the range. That keeps the old precedence without the second list, and the caller in `SourceFiles::find` changes to use it.

The edge case to pin down is a folder full of case twins. A test writes `orders.dbf` and `orders.fpt` with a 64-byte block header, plus six other spellings with 32-byte headers. It then checks that only the table `orders` is read, that its memo file is `orders.fpt`, and that the block size is 64. Because the decoys carry a different block size, a wrong pick cannot pass by accident. The match also has to hold wherever the exact spelling falls within the run of twins, so I write six twins beside it rather than relying on it coming first.